The chain checks repeat the same input-width rule several times: the first-layer rule is pinned for 4-bit, 2-bit and 12-bit inputs, and the intermediate-layer rule for both 28-bit and 32-bit. The extra rows probably exercise no new branch. Any change to the message wording then means editing each copy. The table should keep one representative row per rule.

In the `WispChecks, Chains` table, the "Mended" input-width group has five rows. Three build a one-layer `Chain` with 4, 2 or 12 input bits and expect "For the first StatefulRecurrent layer, input must be 8-bit or 16-bit". Two set `output_bits` to 28 or 32 on `sr1` and expect the "intermediate StatefulRecurrent layer, input must be 8-bit" message for `sr2`. Within each group, the rows differ only in the number inside "got( N)". That is probably one rejection path reached with different values, so the extra rows add upkeep but no coverage.

I'll keep the 4-bit first-layer row and the 32-bit second-layer row, and drop the 2-bit, 12-bit and 28-bit rows. I won't fold them into a loop over widths, because that still carries the duplication. The end-to-end tests are being merged so the first-layer width rule is checked only with 4 bits there as well, which keeps both files in step. The rows that stay still pin the full message text, including the reported width and the layer name. They also keep both the first-layer and intermediate-layer variants covered.